The code-page lookup source is not laid out the way the project's formatting rules expect. The table of ESC t code pages has uneven rows with stray padding, and the name-normalising branches in FindCodePage put each condition and its assignment on one line. Running the formatter over the file rewrites it, so real edits get mixed up with layout noise. I want this file brought into line with the formatter's output, matching the reformatting done elsewhere in the printer code, with no change at all to which names are accepted or which ESC t numbers they map to.

Right now kPages holds 25 name/number pairs spread over rows of varying width. Some rows carry extra spaces and one row has only a single entry. FindCodePage trims and upper-cases the name, rewrites a leading "WPC" or "PC" to "CP" and "ISO8859-" to "ISO-8859-", then compares the result against the table. The behaviour is fine. The problem is layout: the formatter probably wants a single statement body on its own line after an if or else, and a braced initializer list in even columns. Several other printer files are being rewrapped the same way, and this one should go along with them so a later format run leaves it alone.

I will regrid the table into five rows of five entries with aligned columns. I'll keep every pair in its current order and keep every ESC t number as it is. Reordering or regrouping by family would be tempting, but it makes the edit harder to check and changes which entry a reader finds where, so I won't. In FindCodePage I'll move each branch body onto its own line without adding braces, since the formatter output is the target. The order of the prefix checks stays the same. The loop line that returns page(p) on a match stays as it is.

The array size of 25 must still match the number of entries, and the compiler will catch a duplicated pair but not a dropped one. Since nothing functional changes, no new test is needed. The existing tests that resolve names such as "CP1252" through FindCodePage, and the option parsing that reports an unknown code page, should pass unchanged. A quick check that every name still maps to its old number is worthwhile, because a hand-made regrid is where a value could slip.